Two toolbar preset test fixtures, ToolbarPresetSaves and ToolbarPresets, each carry their own copy of the same two helpers. One types a name and clicks Save. The other lists the presets folder's file names in sorted order. In one fixture the listing helper is even named differently. The copies can drift apart. I want one shared definition that every preset test uses under a single name.

Both fixtures derive from zt1::test::product_toolbar, and each defines its own save_as, which calls rig->type_name and then clicks toolbar->getSaveButton(). Each also defines a helper that walks presets_folder() with a directory_iterator, collects the file names and sorts them. ToolbarPresetSaves calls its version files() and uses the fs alias. ToolbarPresets calls its version preset_files(). The bodies do the same thing, so the duplication is only a maintenance risk, but every new preset test file would probably copy them again.

I'll move both helpers into the product_toolbar base as protected members, keeping the names save_as and preset_files. The base already owns rig, toolbar and presets_folder(), so they fit there. The base header needs <algorithm> for std::sort. I should check whether it already pulls in <filesystem> directly. In ToolbarPresetSaves I rename the files() calls to preset_files() and delete both local copies. longest_name() and edit_angle stay where they are, since each is specific to its fixture. The names in fs may still be used elsewhere in that file, so I'll leave its fs alias alone. Other fixtures deriving from product_toolbar should be checked for a member already named save_as or preset_files, because it would now hide the base one. No new test is needed. The existing expectations, such as preset_files() equalling the single name plus ".json" before and after the overwrite, should pass unchanged.